The chart viewer has no way to measure anything or annotate a recording. A user looking at a stretch of signal cannot mark two points and read statistics for the span between them. They cannot copy or export those figures, and they cannot pin a note to a moment in the recording and find it again later. The viewer should support all of this from a right click on the chart and from a Measurements panel reachable from the View menu. Notes should be kept beside the recording so they come back the next time it is opened.

Today the main window handles the chart's left-button gestures, wheel and pinch, and the right button does nothing useful. Worse, the QMainWindow's own dock context menu could answer it. The status bar has one extra label beside the load's status text, DropNoteLabel, which only reports files a drop left unopened. Nothing in the window holds markers, statistics or notes. The header therefore needs new state: a Markers value with its MarkerGestures, the point where the right button went down, and the notes vector kept in sample order. It also needs the sidecar path of the recording shown, plus flags for whether that sidecar may be written and whether a write failure has already been reported.

I don't want a second status label. I'm generalising the existing one into StatusNoteLabel and routing messages through a SayInStatus helper, because note load and save outcomes compete with the drop note for the same spot and the load owns the main status text. The label should be plain text, since note contents end up there. Renaming breaks the drop test, which looks the label up by object name, so that test has to follow.

The right-click menu and note text entry go through the Dialogs interface as PopupMenu and AskText, not straight through QMenu::exec or QInputDialog. That lets the fake dialogs in tests choose menu items by object name and answer text prompts. I also need to suppress the chart widget's context menu so the dock menu never appears. The measurement table is computed in one place, CurrentTable, and feeds both Copy and Export, so the two can't drift apart. Export needs its own file dialog. Panel callbacks index into notes_, and a stale index must be bounds-checked before use. A sidecar written by a different recording must be left alone, which is why notesWritable_ exists and why Identity() matters. A failed save should be reported once, not on every edit.

Tests should pin down the following. The View menu ends with separator N8 and then Measurements1, captioned "Measurements(&M)" with no shortcut, and unlike the other new items it is enabled before anything loads. Drop notes now appear under StatusNoteLabel. The fake dialogs' recorded menus and text questions should cover adding, editing and deleting notes.